Trigger code compares `type` and `activation_type` against bare integers like 13, 19, 0 and 3 across several files. That makes the logic hard to read and easy to break. These checks should read as named trigger and activation kinds, and behaviour must stay exactly the same.

In this file, `startLinkedObjects` returns early when stopping if `type` is 13 or 19. `stopLinkedObject` treats a linked trigger as still running if it is play-until-end and active, or if its type is 0 with activation type 3. Nothing in the code says what those numbers mean. Similar bare numbers appear in reset, update, condition checks, scene setup and the XML reader, so one slip with a digit would go unnoticed. I want one shared header of named constants for trigger types and activation types, included everywhere these values are tested. A scoped enum would be stricter, but it would mean changing how `type` and `activation_type` are stored and read from data. Plain constants keep the integer fields and the reader as they are.

Each name has to map to the exact number it replaces. Here that is 13 to weapon-set, 19 to no-stop-linked, 0 to plain, and activation 3 to all-linked-done. Activation 3 is also named in the reset and linked-status code, so all uses must share one constant. The values themselves don't change, so the existing behaviour tests should still pass. A quick check that each constant equals its old literal would pin the mapping down.